The simulated controller currently takes every piece of external code it is handed. A piece whose seal does not hold is only flagged and stored, and it is accepted even in firmware modes that the controller does not have. As a result, tests cannot show that a piece changed on the way is refused, or that the engine fails the device when that happens. Real behaviour is wanted. The controller should refuse pieces with a broken seal, except on the 6605, and pieces outside modes 0 and 1. It should also keep a record of the firmware modes it entered, and that record should survive after the tool closes.

Today `ControllerRam::addCode` returns nothing. It works out whether the piece is sealed: always true for a 6605, otherwise whatever `sealHolds` says. A broken seal only gets a level-4 log line, and the piece is pushed with a `sealed` flag. `VirtualDevice::downloadCode` refuses only on its earlier length check and then returns true unconditionally after charging the timing. So the download op reports success for a tampered piece and for any mode value, and the engine never sees a failure. The sealed flag is something only tests can look at after the fact.

I want the decision to sit where the controller actually loads code. `addCode` will return a bool. It refuses when the mode is above 1. It also refuses when the chip set is not 6605 and the seal does not hold. Both refusals log at level 3 with the reason. `downloadCode` then returns that result instead of true. I could have kept storing unsealed pieces and made the device op look at the flag, but that splits one rule across two places. Refusing at the RAM level also means nothing is stored, so `ramCode()` stays empty on refusal. The `sealed` field on `CodePiece` becomes pointless and goes away, and any test reading it has to move to the new expectations.

To let an engine-level test provoke a refusal, I want a fault that changes one byte of the piece as it arrives. This is `faults.codeChangedByte()`. When it is non-negative and inside the length, that byte of a copy is flipped before the copy goes to `addCode`. Timing is still charged for the transfer, even when the controller then refuses the piece.

Separately, I want to see which firmware modes the controller ran through. `ControllerRam` will keep a list of modes. It appends a mode only when it differs from the current firmware mode, so repeated downloads in the same mode collapse. `VirtualDevice::firmwareModes()` exposes that list under the mutex, like `ramCode()`. Closing the device still clears the code but not the modes, so the sequence can be checked after the tool finishes.

Several edge cases follow. A 6605 piece has no seal, so a changed 6605 piece is still taken, but mode 2 is refused there too. A piece too short to contain a word beyond the seal (four bytes) must be refused; that depends on `sealHolds` rejecting it, which I expect it already does. The existing RAM test downloads a 16-byte array holding only {1, 2, 3}; that piece would now be refused. I will extend it so its last word closes the seal, keeping that test about tables and close. The other existing test that downloads a raw 0x5A piece has to expect refusal: two pieces in RAM and modes {0, 1}.

The new test should pin down several things. It should build a 4096-byte sealed piece, a copy with one body byte flipped, and a copy with the seal's top bit flipped. For each case it should check the return value, the RAM size and the recorded modes. The cases are 6716 in modes 0, 1 and 2; the broken and flipped pieces; the four-byte piece; and 6605 with a broken piece in mode 0 and a sealed one in mode 2. Then a run of downloads in modes 0, 0, 1, 1, 0 followed by close should leave RAM empty and the modes as {0, 1, 0}. At engine level, a plug, scan and format should end on modes {0, 1}, and a changed byte at plug-in should end in the error state with the code download failure status.